Undo and Redo in the main window's Edit menu do not follow the table window the user is working in. Each table window keeps its own history privately. The main window cannot tell what Undo or Redo would do, or when that changes. Switching between tables, or editing one, should make the Edit menu show and enable the active table's Undo and Redo, with their descriptive text. With no table open, both should be disabled. The menu commands also treat every document window as if it might not be a table, although every document window is now a table.

Today every command object (edit, window, file, transfer, help, find) is built from the whole main window and reaches back into it for what it needs: its actions, `activeChild()`, `portCombo()`, `ports()`, `documentArea()`. `children()` and `activeChild()` return `TChildForm`. Transfer and find then `qobject_cast` the result to `TTextList2Form` before acting. `updateActions` does the same cast to decide whether Send, Compare and Check Table are enabled, and each form reports changes through `TChildForm::stateChanged`. The table form tracks its own history through a listener and keeps its own Undo/Redo words. Nothing in the main window knows which history is current.

The table's history is becoming a per-table undo stack. So the main window will own one `QUndoGroup`, hand it to every new table through its services, and make the active table's stack the group's active stack in `updateActions`. I prefer the group to mirroring per-form state. Its `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged` signals already track whichever stack is active. Connecting those four to `updateActions` keeps the menu current without each form signalling on its own. `EditCommands` gets the group directly, since that is all it needs for Undo and Redo. Each table's `modifiedChanged` on its document replaces `stateChanged` as the trigger for the Save state.

While I am changing those constructors, I will give each command object only what it uses. Window and find commands get the document area. File commands get the recent-files menu and its separator. Transfer commands get the port and baud combos and the port holder. Help commands get the log edit and the logo. They no longer depend on the main window's header, and their connections can use the action or widget as context instead of the main window. The find dialog's parent becomes a plain window reference.

`children()` is also a poor name, because it hides `QObject::children()`. I will rename it `documents()`, returning `TTextList2Form` pointers, and rename `activeChild()` to `activeTable()`. `closeEvent` then builds the list `CloseAllChildren` expects from that list's iterators. Since every document is a table, Send, Compare and Check Table can join the plain "a table is active" group in `updateActions`, and the casts go away.

Edge cases come next. With no active table, `setActiveStack(nullptr)` must disable both Undo and Redo. The early return on `m_destroying` keeps teardown from touching the group. Changing the active stack fires the group's signals, which call `updateActions` again. That second call sets the same stack, which should be a no-op, so there is no loop, but I want to confirm it. When a window closes, the queued `destroyed` connection runs `updateActions` again. By then the closed table's stack should have left the group, which I expect Qt does when the stack is destroyed, though it is worth checking. I also need to confirm that the document emits `modifiedChanged` when undo returns it to its saved state, so Save follows.

Tests should pin down several things. Switching between two tables swaps the Undo/Redo text and enabled state. Editing one table does not affect the other's Undo. Undoing back to the saved state disables Save. Closing the last table disables Undo, Redo, Save, Send, Compare, Find and Check Table. Closing the main window still closes every table through `documents()`.